Two test files each carry their own identical helper that turns a list of C strings into a vector of platform::Argument. These copies can drift apart. The test suites should share one definition of this helper so that argument lists are built the same way everywhere.

Right now this test file defines `args` locally. It takes an initializer_list of const char* and pushes each one into a vector as a platform::Argument built from the same text twice. Another test file has a byte-for-byte copy of that function. Since I'm already reworking the shared test support, for example how run_process locates the tidewell binary relative to the test binary folder, this is a good moment to pull the duplicate into one shared support header, argument_list.hpp, in the testing namespace.

In each file I'll include that header and add `using testing::args;`. That way call sites like the ParseArguments tests stay unchanged. The shared helper needs to keep the same signature and still fill both fields of the Argument from the same text, otherwise the parse tests would change meaning. No new tests are needed. The existing ParseArguments tests still compiling and passing is what shows the behaviour is preserved. I should also check whether any other test file has its own copy.